The library window's media list and search hits are widget-based trees that get rebuilt item by item. When a new index listing arrives, the window should take it in without tearing down the view, so that rows the user is looking at stay put and stay selected. The benchmark for the library window must keep measuring against the new views.

The benchmark counts what the window lists through QTreeWidget's topLevelItemCount on Media_tree, and does the same for Hits_lst after each SearchNow. Media_tree and Hits_lst are changing from item widgets to views over models: the media list becomes a QTreeView over a media model, and the hits become a QListView. Once that happens, topLevelItemCount no longer exists on them. The view-neutral way to count top-level rows is model()->rowCount() with no parent. That works for a tree view and a list view alike, and it doesn't tie the benchmark to the concrete model type. So I swap the includes from QTreeWidget to QTreeView and QListView, and change the three counting sites: the listed check, the failure message, and the hit tally.

The gap and timing thresholds and the pass conditions stay as they are. The real behaviour of merging a listing (inserted and removed rows, no reset, kept rows staying in place, sorting keeping media together) is better pinned down in the parts test against the model, with QAbstractItemModelTester, than here.